When an updated launcher fails to start, there is no way to return to the previous release. The launcher should go back to the release it was running and relaunch itself with its own arguments. That relaunch must not keep the markers an earlier update added, or it reports a stale outcome.

Today restartArguments walks the launcher's arguments. It replaces every `--release` value with the absolute releaseDir, drops any earlier "--updated-to" together with its value, and appends "--updated-to <version>". For a rollback, and for "Go back to version", I need the same cleaned argument list but without the "--updated-to" tail. A failed update will probably add its own "--update-failed" marker, and that has to be stripped too, or every later relaunch keeps reporting an old failure. So I split the cleaning into relaunchArguments, which also skips "--update-failed" and its value. restartArguments then just calls it and appends. This avoids copying the loop or adding a flag parameter to restartArguments.

Edge cases: a marker as the last argument with no value. The skip still advances past the end, so the loop should just end, but a test should pin that down. A test should also check that both markers vanish wherever they appear, that `--release` values are rewritten, and that restartArguments still ends with exactly one "--updated-to". The header comments and the new note kinds come along with this, and the callers that pass "--update-failed" still need wiring.